Paths containing "=" can be recorded in the recent-use history, but the favourites file stores its lines as keys and values, so such a path cannot carry over to favourites unchanged. The history should refuse these paths the way favourites does, and report that it did.

Right now `RecentUseLists::record` skips non-native paths. It refuses only paths that `isStorable` rejects, which the comment says are the ones with a line break, and it adds a message naming the path to `errors`. Every other path is stored, including one with "=". The favourites file treats each line as key and value, so "=" is refused there. If the history accepts it, an entry can mean something different once it moves across. I'll add a check for `path.contains('=')` next to `isStorable` rather than changing `isStorable` itself. That function probably has other callers, and whether they should also reject "=" still needs a look.

The error text should name both causes, "=" or a line break. The comment on `record` in the header should say the same. The rest of the behaviour stays as it is: the path is left out, the call returns false, and the other paths and lists are still kept. A test should record a batch with one "=" path among valid ones. It should check that only the valid ones are stored, that the result is false, and that the error names the refused path.